The child-process layer cannot yet serve command-based MCP servers, which are about to be registered and stopped at shutdown. Two things are missing. First, a spawned child always inherits this process's whole environment, with the caller only able to add or override variables. An MCP server config needs to start a process that sees exactly the variables it is given. Second, writing to a child's stdin always blocks until every byte is taken. A caller driving a long-lived server from a loop needs a write that takes only what the pipe accepts right now. It must still report a closed pipe or a gone child.

Today build_env walks environ, copies every entry, and then applies the overrides map. Child::spawn always calls it that way, so SpawnOptions has no means to say "only these variables". write_stdin loops until the whole string_view is consumed. Inside the loop it blocks SIGPIPE with pthread_sigmask around each ::write. On EPIPE it consumes the pending signal with a zero-timeout sigtimedwait before restoring the mask. It retries on EINTR and returns false on any other error. That is the right behaviour for a one-shot feed. A server loop that must not stall on a full pipe has nothing to call.

For the environment, the smallest change is an inherit_env flag on SpawnOptions, defaulting to true so existing callers are unaffected. build_env gains a bool. When it is false, the loop over environ simply starts from a null pointer, and the existing `e && *e` guard ends it at once. That keeps the override logic in one place instead of a second function that builds the vector from the map alone. I should check that the override part of build_env still appends entries whose keys were never found in environ. With nothing inherited, that path is the only way variables reach the child. I expect it does, since overrides may already add new keys.

For stdin, I want a write_stdin_nowait that returns a count: the bytes written, or -1 when the pipe is closed or the child is gone. The SIGPIPE dance must not be duplicated, so I am lifting it into a file-local write_pipe that performs one write and hands errno back through an out parameter. write_stdin then becomes a thin loop over it with unchanged semantics. The nowait variant sets O_NONBLOCK on in_ if it is not already set. I leave it set rather than toggling it per call; flipping the flag back and forth adds two fcntl calls each time for no gain. The header comment should state plainly that the pipe stays non-blocking from then on. The consequence is that a later blocking write_stdin would see EAGAIN and return false. That is a real interaction, and I would rather document it than hide it. If F_GETFL fails I skip setting the flag and just attempt the write. It loops on partial writes, continues on EINTR, and stops on EAGAIN/EWOULDBLOCK, returning what was written so far, possibly 0. EPIPE and other errors return -1, and in_ < 0 returns -1 up front.

Beyond this file, the header gains the field and the declaration, and the MCP module is the consumer. Shutdown wiring calls stop_mcp_servers, which is outside this layer.

Tests should pin several behaviours. With inherit_env false and a single variable, the child prints an environment containing just that variable. With the default, a known parent variable still appears. write_stdin_nowait should return a short count, not hang, once the pipe is full against a child that does not read. It should return -1 after the child closes stdin or exits, and the process must not die of SIGPIPE. write_stdin should keep writing everything on a fresh child.